When a transfer onto or off the folder-backed device is cancelled or fails while the device is being unplugged, the unfinished temporary file can be left behind. The writer tries to delete it, but if the device folder has vanished meanwhile the delete does nothing, and the half-written file reappears when the device comes back. Those leftovers waste space and look like real content to the user. The device should remember any unfinished file it could not clean up and remove it once the device is present again.

Today the file writer for a temporary transfer file cleans up in its destructor when it was never committed. It discards the open file, closes the handle, and calls DeleteFileW on the path, because Wine forgets a delete-on-close once the folder has been moved away. Nothing checks whether that delete worked. If the device root is gone, the delete fails without anyone knowing, and the partial file survives on the device, waiting for the folder to return.

I want the writer to report such a file back through the side that created it. Win32Side::Device will take a callback, stored on the side, and a public Orphaned method will forward to it when it is set. The PC side gets no callback, so Orphaned does nothing there. CreateTemporary passes this into the writer. In the destructor, after the delete attempt, I report the path if the side is not Present() or if Attributes(path_) is not INVALID_FILE_ATTRIBUTES. That covers the device going missing, and also a delete that failed while the file still exists. I keep a raw pointer to the side instead of a copy of the callback. The writer is created by the side and probably does not outlive it inside the TransferRunner, but that lifetime still needs a check.

The caller then has to supply the callback. CFolderTransfer builds one that forwards to the handset's AddOrphan, and the handset needs to track those paths and delete them when the device reappears. A test should cancel a write, remove the device root before the writer is destroyed, and check that the path is reported exactly once. It should also check that nothing is reported when the delete succeeds while the device is present.